A read-only text box can be clicked to focus it and copy its text, but Tab never lands on it. A keyboard or screen-reader user therefore cannot reach these boxes at all, and after clicking one, Tab jumps somewhere other than the next control in reading order. Read-only boxes should join the Tab order in their natural reading position. They should keep their current click behaviour, and hidden boxes should stay out of the order.

Right now makeAccessible gives each control its focus policy. Controls that pass takesFocus (buttons and list boxes) get TabFocus or StrongFocus. A visible text box whose placement flags include READONLY gets ClickFocus, through a local boolean computed inline. tabOrder, which builds the sequence the window chains with setTabOrder, keeps only controls that pass takesFocus. So read-only boxes can hold focus but are missing from the chain. That is why Tab skips them and why leaving one lands in an arbitrary place.

I plan to lift the read-only test into a named helper beside takesFocus, in the anonymous namespace, and use it in both places: tabOrder admits a control if either test passes, and the focus policy uses the same helper. Having one definition keeps the two uses from drifting apart, so a box that can take focus by click is exactly a box that appears in the order. I keep ClickFocus on these boxes and do not switch them to StrongFocus. I still have to confirm that Tab moves into a ClickFocus widget when it sits in the setTabOrder chain. If it does not, these boxes need a policy that accepts Tab. The grouping keys in tabOrder (row placement, left or right of middle, above or below commands) already handle any placement, so read-only boxes sort in reading order with no extra work.

The HIDDEN check must stay so that invisible boxes never get focus. A test should check that tabOrder includes visible read-only boxes in reading position, excludes hidden ones and editable boxes that pass neither test, and that the focus policies do not change.